The chat window cannot be used from the keyboard or with a screen reader. The buttons (Close, Jump to bottom, Send, Memory, Settings) cannot be reached with Tab. The conversation gets focus only by a click. Nothing shows where the keyboard focus is, and the controls have no accessible names or descriptions. There is also no key to get back to the message field or to page through the conversation, and the Menu key does nothing. The chat should be fully usable with the keyboard alone and should make sense to assistive technology. That matters for anyone who does not use a mouse.

Right now `flatButton` gives every flat button `Qt::NoFocus`, so Close, Jump to bottom, Memory and Settings are skipped by Tab. The transcript is `Qt::ClickFocus`, which means a keyboard user can never land in it to select or scroll text. The tab order falls out of creation order, not the visual order. Only the close and settings buttons carry an accessible name. The input, the transcript and the status label have none, and no control has a description. The style sheets draw no focus state at all, so even where focus exists it cannot be seen.

The first step is focus policy. I want the buttons on `Qt::TabFocus`, not `StrongFocus`. A click on Send or Memory should leave the caret in the message field, so the user can keep typing without clicking back. The send button is its own `CircularSendButton` class, so it gets the same policy in its constructor. The transcript becomes `StrongFocus`, because clicking into it to select text should still work too. Then I set an explicit chain with `setTabOrder` that follows the window from top to bottom: close, transcript, jump to bottom, brain setup, input, send, memory, settings.

Focus has to show. I derive a ring colour from `ChatPanelPalette::accentColor` and thread it into the existing style sheets. The transcript gets a transparent 2 px border that takes the accent under `:focus`, so the layout does not shift when it gains focus. The buttons get a `QPushButton:focus` border. The composer is trickier, because the focus lives in the child line edit and the `#composer` frame has no `:focus` state of its own. I install the panel as an event filter on `m_input` and call `refreshAppearance()` on FocusIn and FocusOut. The composer's border then switches between the 1 px hairline and a 2 px accent based on `m_input->hasFocus()`. Re-applying a style sheet on each focus change costs little at this size. The send button paints itself, so its ring is drawn in its own paint event.

For keys, I add `QAction`s with `Qt::WindowShortcut` in a new `installKeys()`. Ctrl+L jumps to the input. PageUp and PageDown trigger page steps on the transcript's vertical scrollbar, so paging works while typing, without moving focus. I need to check that PageUp/PageDown as window shortcuts do not break paging inside other widgets that want those keys. The transcript pages itself anyway, so the result is the same there. The context menu belongs to the pet, which owns the chat. I override `contextMenuEvent` to accept the event and emit a new `petMenuRequested` signal. Text widgets handle their own context menus first, so copy and paste stay intact. Whoever owns the view still needs to connect that signal.

Accessibility text goes into `retranslate()`, so it follows language changes. That means names and descriptions for send, input and transcript, a name for status, descriptions for the buttons, and a `LiveStatus` widget created here and exposed through `liveStatus()`. Through it, completed replies and errors can be announced to screen readers. Feeding it the announcements is work in the presentation and controller code.

Tests should check what the accessibility tree reports. The live status has the StatusBar role. Its name stays empty while a reply is being typed, becomes the full "Dodav: …" line once the reply is complete, and `announced` fires exactly once. A failed turn should announce the same notice that appears in the transcript after "⚠ ". Focus order and ring styling are harder to assert, but the tab chain could be walked with `nextInFocusChain`.